The ticker panel's header comment mixes two things: what callers can rely on (left-justified one-line text, UTF-8 kept through steps, a step looking like a full repaint, cost not growing with forecast length) and how the .cpp happens to do it (whole-pixel layout, the X11 server-side copy, moving painted pixels, the fallback for right-to-left or joined text). A reader of the interface can't tell the guarantees from the current technique, and the header has to be rewritten whenever the painting strategy changes. The header should state only the contract. The mechanics should be described next to the code that implements them.

Today the header's long opening comment describes everything. It covers the caption as bytes, the two-byte UTF-8 case where the text stands still for one step, prefix-only decoding via ShownCaptionCharacters, whole-pixel glyph placement, the copy kept on the X server on X11 versus moving the painted pixels elsewhere, and the fallback to a plain Qt line repainted at each step. The .cpp carries only terse notes. For example, StepCaption says the rest of a character cut at the front "shows nothing", and Decoded has no comment of its own.

I'll turn the header into a short list of promises. Those are the drawing rules, UTF-8 continuity, that a step equals a full repaint while any other change repaints everything, the cost bound, and that screen readers get the whole text through SetWholeText. The header will say plainly that how a step reaches the screen is left open. The detailed explanation moves into the .cpp. The layout and X11/move strategy go in a block just above the anonymous namespace. The two-byte stand-still explanation goes in StepCaption's comment, and the prefix-cost reasoning goes above Decoded. I'm not touching code, because nothing about the behaviour is wrong. Only where it is documented is wrong. I'm keeping the contract wording behaviour-level, e.g. "a step that drops only the rest of a character shows nothing new", so that a later change of painting strategy can't break the header's promises.

Nothing in the code changes, so existing tests should still hold. Any test should pin down the stated promises, not the technique: after a step the panel's pixels match a fresh repaint of the new caption, and a UTF-8 caption keeps decoding as UTF-8 across steps, including the step that drops a lone continuation byte. While I'm reviewing comments, I'll also rewrap some over-long comment lines elsewhere and fix a stale file reference in the resource-numbers header.